When an encoder prints its output in Latin-1 or anything else that is not valid UTF-8, the saved run log comes out with altered bytes, so the log no longer matches what the encoder wrote. The log file should keep the encoder's output byte for byte, while valid UTF-8 output still reads as it does today.

Today each console line arrives at GUI2Console1Line as a QByteArray and goes through QString::fromUtf8 before the output interpreter handles it. Any byte that is not valid UTF-8 turns into a replacement character. By the time the log is saved, the original byte is gone, so "caf\xe9" cannot be written back. Re-encoding to Latin-1 or guessing the codepage is not an option, because a single line can mix valid UTF-8 with stray bytes. Instead I decode reversibly: valid UTF-8 decodes as before, and each bad byte maps into the low-surrogate range U+DC80–U+DCFF, so \xe9 becomes U+DCE9. Saving encodes those back to the raw bytes. The tricky inputs are overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes, and a sequence cut off at the end of the line. A legitimate supplementary character such as U+10080, whose low half falls in that same range, must not be mistaken for a kept byte.

The interpreter path then uses DecodeLogBytes, and LoadLogFile and SaveLogFile probably need to use the same pair. A batch-run test should run a script that prints a Latin-1 file name, then check that no error occurs, no question is asked, and the log file bytes match exactly. Unit tests should round-trip the edge cases, including a load/save cycle.